With several files to fetch, the download pool hands work out in an order that can leave a connection idle while another is still on the last ranged parts of a large split file. Whole, unsplit files should be handed out only after the parts, largest first, so the connections stay busy until the end.

The pool in run_download_pool splits files larger than kChunk into ranged requests and fetches smaller ones whole. The order in which the whole files are queued relative to the parts appears to be insertion order, which can leave a connection with nothing to do while the last chunks of a big file are still in flight, or leave a large whole file starting last. I want the queue to put all the ranged parts first, then the whole files sorted by size, largest first, so a connection that runs out of parts picks up the biggest remaining file. Sorting only the whole files keeps the parts of each split file together and in their current order.

To pin this down deterministically I use a single connection and record the request sequence from the test server. big.pak is 3*kChunk-5 bytes, so it probably splits into three ranged parts. small.bin is kChunk/2 bytes and tiny.bin holds a few bytes. The expected order is three "big.pak part" requests, then small.bin, then tiny.bin, although tiny.bin is added first. The test also checks that nothing fails and that the site ends up complete.